The driver-list tests do not build cleanly with GCC 12 when warnings are treated strictly. GCC 12 wrongly reports an overlapping copy where a test string is built by concatenating a short literal with a long generated string. We want the tests to compile without that warning while keeping the exact same test strings, with the same lengths and characters, so that the buffer-boundary cases they check stay the same. One long call that breaks oddly across two lines can also be tidied onto one line.

Two tests build long strings by concatenation. UnusableKeysAreSkippedAndTakeNoIndex makes a key name from "c" plus 140 'x' characters, and RegistryValuesThatExactlyFillTheirBuffersAreRead makes a class id from "{" plus 253 'c' characters plus "}". GCC 12 falsely reports an overlapping copy on the literal-plus-std::string operator+. The code is correct, but the warning gets in the way of a clean build. I could silence it with a pragma or by using a different append pattern. Building the string in place avoids the problematic operator entirely and reads clearly, so I prefer that.

For longKey I construct 141 'x' characters and set front() to 'c'. That gives the same 141-character string, "c" followed by 140 'x'. For longClass I construct 255 'c' characters and set front() to '{' and back() to '}'. That gives 1 + 253 + 1 = 255 characters, so the existing ASSERT_EQ that size + 1 equals 256 still holds and guards the exact-fill case. Both strings lose const because they are mutated after construction, which is harmless here. I add a short comment at the first site explaining why the string is built this way, so nobody folds it back into a concatenation.

longPath is also built with "%" + variable + "%" + tail. That expression starts from a literal plus a std::string, so it may be the same pattern, but it is not a literal concatenated with a freshly constructed string. I leave it as is unless the compiler flags it too. While I am in that test, the root.add call for "full path" fits on one line, so I join it. The tests' expectations do not change. The existing size assertion pins the buffer boundary, and the listed names stay the same.